The LOB importer, exporter and merger each carry their own copy of the dictionary plumbing. Each one also reaches into the program's database object factory to pick a connection and dictionary. They should run with whatever connection and dictionary the caller hands them, for example headless runs, without depending on application globals.

Today TLobImporter has its own FDictionary, FOwnDictionary, SetDictionary and Dictionary(). Dictionary() returns the set dictionary if there is one. Otherwise it calls TLobTransferHelper::UseFactoryConnection on the query with TargetDBObjectFactory and builds one through DictionaryFor. Prepare also calls UseFactoryConnection. The exporter and merger duplicate this; the merger uses SourceDBObjectFactory. So every converter is tied to the app-level factories.

I'll move the dictionary pointer, the owned fallback, SetDictionary and Dictionary() into TLobConverter. Its constructor then takes an optional TDBDictionary alongside the connection. The importer's constructor forwards both. I'll drop its private members, its own Dictionary(), the factory call in Prepare and the app/ includes.

One edge case: without a connection passed in, the query now has none until the caller sets one on DataQuery(). Callers that relied on the factory fallback probably need a look so they pass the connection and dictionary explicitly.

Tests should pin down two things. An injected dictionary is the one used for QualifiedTable and GetStatement. Without one, the converter builds its own for the query's connection.